Finished games are not kept anywhere today. When the daemon is given a database, every completed game should be written to it before the next deal. A failed write must not stop play or lose the game; it should be retried and reported in the run log.

ServerApp currently owns the console log, the host and the table list, but it has no notion of persistence. A game ends, the score is applied, and nothing about it outlives the process except the saved Log and Hero files. The daemon is to open a SQLite database when it is given a path, so the app needs a way to take that database and route finished games to each table's GameService. I want ServerApp to hold the store itself, not each table, because the app owns the log and the monotonic clock, and a single store can be handed down through TableList::UseStore.

The store wraps the database in a HoldingStore. When a write fails, the HoldingStore keeps the record in memory and logs an error, and Tick calls its Retry, so a database that is down never blocks a deal. Passing nullptr, or calling UseDatabase a second time, must first detach the old store from the tables and only then reset it, so no table is left pointing at a freed store. Tests should cover four things: a game is stored before the next deal, a failed write is retried on a later tick, the failure appears in the run log, and Store() returns nullptr when no database is set.